The Manual (tutorial) window reopens at the position and size stored in its geometry file. That file may have been written on another screen or edited by hand, and it can hold any integer, up to the very ends of the int range. With values like these the window can open partly or wholly off the visible screen, or with a zero or negative size, so the user cannot see or reach the page. The window should always open whole on the current screen, at a usable size, with its page and buttons laid out inside it. On close it should store where it really was.

Today the Manual reads the top, left, height and width from the geometry file and applies them as they are. Nothing checks them against the screen. A stored value such as the most negative or most positive int gives a window that is nowhere to be seen or has no size at all, and the next close writes the bad values back again. The need is a step between reading the file and showing the window that brings the geometry inside the screen's free area.

I want that step as a pure function in the config code beside the geometry text and parsing. It takes the geometry and a plain screen area (left, top, width, height) so it carries no Qt dependency and gtest can cover it on its own. For each axis it clamps the size between a minimum and the area's size, then clamps the start so the far edge stays inside the area. The minimum is 250 by 200, which keeps the page box and buttons usable. If the screen is smaller than that, the screen's own size wins. The other choice would be to rely on Qt or the window manager to move the window, but that varies by platform and does nothing about the size. An explicit fit is predictable and easy to test.

Overflow is the subtle part. The area start plus its size, or a value near INT_MAX plus a width, does not fit in an int, so the arithmetic has to be done in long long and converted back only at the end. Clamped values always lie inside the area, so the final cast is exact. Zero and negative sizes get the minimum. An empty area, where no screen is found, should leave the geometry unchanged instead of clamping to nothing. The window code then has to call this with the window's screen's availableGeometry before applying the geometry, and the layout has to follow the fitted size. I still need to check how the window applies the frame versus the client geometry, so that the stored values match frameGeometry.

For the unit tests I'll use a 1024 by 738 area offset by 40 and 30. I'll cover: defaults unchanged, exactly the area unchanged, all INT_MIN, all INT_MAX, huge edges with a normal size, a far edge beyond the int range, a window left of the area or past its right edge, zero, negative and oversized sizes, a screen smaller than the minimum, and no screen. Each case should also assert that the result lies inside the area with a positive size.

In the Manual window test I'll write extreme geometries into the file, open the subject and check these things: no message is shown, the page text appears, the frame geometry ends up inside the screen's available area (using QTRY because the placement can be asynchronous), the minimum size holds, the rich edit has a positive size and the button sits inside the window. Closing it must store the shown frame geometry, which shows the fitted position is the one saved. I'll need to declare TutorialGeometry as a metatype for the data-driven rows.